The member sale settings window (会员销售设置) maps its three radio buttons to the cusPrice, cusZhekou and lingZhekou keys through hand-written code in two directions. It should bind them the way other settings windows do, with the same defaults and the same write-failure message, so there is one less special save path to maintain.

Right now TfrmSetCusSell keeps a reference to InitSettings. On a non-spontaneous show it switches on SalePriceRule::salePriceRule to check a radio button. On OK it turns the checked button back into a Rule and calls saveSalePriceRule inside ui::guarded. That function lives only for this window and the unit test that exercises it. I plan to give the dialog a binder on init.profile() whose oneOf maps RadioButton1/2/3 to cusPrice/cusZhekou/lingZhekou with RadioButton2 as the fallback, matching salePriceRule's "first true key, else cusZhekou". I set the failure text to "无法写入配置文件：". Then showEvent calls fill() and BitBtn1Click calls save().

saveSalePriceRule goes away from the header, and probably from its source file too. Its declaration comment goes with it, and the salePriceRule comment gains a pointer to the window. The unit test that looped over saveSalePriceRule loses that part and keeps only the key-reading cases. The save behaviour should probably be pinned in the dialog tests instead: each button leads to exactly one true key that salePriceRule reads back, and the window shows that choice again when reopened.